The timing benchmark for kestrum-store compares `diff -1` against a child process that loads the master and then the backup, closing each file before opening the next. diff does not work that way. It keeps both stores loaded while it compares them, so it uses more memory than that child does, and its ratio is measured against the wrong baseline. I want the benchmark to also report a child process that loads both files and keeps both loaded, plus diff's ratio to that figure. That way diff's overhead is measured against a process with the same memory footprint.

Each round of `measure` currently times several things. It times library loads in this process, for the master alone and for both files. It times the same loads in a child started through `timedLoadProcess`, which runs this executable with `--loads` and the paths, so the start-up cost and first-touch memory look like kestrum-store's. It also times `kestrum-store list` and `diff -1`. diff gets two ratios, one to `loadsOfBoth` and one to `processOfBoth`. Each is the median of per-round ratios from `medianRatio`.

The problem is with `processOfBoth`. The `--loads` child closes each file before loading the next, so its peak memory is about one store. diff holds both stores at once while comparing them. The report already shows this gap: "peak memory, both loaded" is set against "peak memory, diff -1". Faulting in and keeping a second store's pages costs real time, and that cost lands in diff's ratio as apparent overhead even though any process holding both files would pay it. A fairer baseline is a child that loads both files and keeps them.

I considered changing `--loads` itself to hold everything. But `processOfOne` and `list` use the same path, and the sequential-both figure is still worth reporting next to the held one, because the difference between them shows what holding costs. So I am adding a second mode, `--hold-loads`, and giving `timedLoadProcess` a `mode` argument instead of the hard-coded `--loads`. The existing call sites pass `"--loads"` explicitly. I am keeping it a plain `const char*` that is concatenated into the shell command, because it is always one of two literals and needs no quoting. The paths keep their single quotes.

Other code has to change too. Wherever `main` dispatches on `--loads`, it needs a matching branch for `--hold-loads` that opens every path and keeps every store alive until it exits. I still need to look at how that handler is structured: either the loaded stores go into a vector that lives until return, or the held variant collects them instead of letting each one go out of scope. The header comment should say that diff's last ratio is to a process holding both files, as its memory does. The explanatory line in the output also needs updating so the reader knows the third diff column is the holding baseline.

On the output: a new `processHoldingBoth` vector is filled in the same loop as the other measurements, so its runs interleave with diff's and machine load affects both alike, as the file's opening comment intends. It gets an indented "in one that holds both" line under the load of both files, and diff's line gains a third ratio. The ratio columns must stay aligned with the existing format widths. Since `medianRatio` pairs values round by round, the new vector has to have exactly `size.repetitions` entries, the same as `diffs`. Pushing inside the same loop guarantees that.

Nothing here passes or fails on time, so a test should focus on the mechanism. Running the binary with `--hold-loads` on two store files should succeed and report a peak RSS close to the "both loaded" peak. Running it with `--loads` on the same files should report a lower peak, roughly one store's worth. If `child_peak.h` can measure that, it would confirm the mode really keeps both stores resident and is not just timing the same thing as `--loads`.